The tests carry two separate fake Quellor engines: one built into the fake engine library that the proxy tests load, and one inside the core tests. They record calls in the same format but drift apart. They return different client ids and script failures differently: a single global code, text or foreign message in one, and per-operation exceptions in the other. Any change to the engine interface must be made twice, and the two can quietly disagree. I want a single recording fake engine and one way to script its answers and failures, used by both suites.

Right now the fake engine library defines its own FakeEngine. Each override calls Record, which appends a string such as "Start|app-id|…" or "Unregister|client-7" to control.calls. Record then throws a QuellorException if control.failureCode is non-zero, or a std::runtime_error if control.foreignFailure is non-empty. Register answers "fake-client-id". The core tests have a second FakeEngine driven by an EngineScript. That one keeps calls, listener, started, hailing, registeredId (which defaults to "client-1") and applications, plus a map from operation name to an exception_ptr that is rethrown after the call is recorded. Both build the same call strings, so they are the same engine written twice with two failure models.

The cause is simply that nothing shared exists for them to use. I will move the engine and its script into a common test header. The library's global becomes an engine bound to control.script, and the core tests include the same header in place of their local definitions. FakeEngineControl keeps what belongs only to the library, such as getterCalls, which still counts get_<Method>_method lookups, and holds the script as a member. The old calls, listener, hailing, applications, failureCode, failureText and foreignFailure fields go away. The core tests hand the script around as a shared_ptr so it outlives the core that owns the engine. The global control in the library cannot share that shape, so the engine probably has to take the script by reference and let each caller manage its lifetime. How the core tests hold and pass it still needs a look.

For failures I am keeping the per-operation map, because it is more precise. The library's "everything fails" mode is still needed by EngineExceptionsPassThroughUnchanged, so the script gains a catch-all exception_ptr, everyOperationFails. Using an exception_ptr rather than a code plus text plus foreign string lets one field express both a QuellorException and a std::runtime_error. That makes the separate foreignFailure flag unnecessary. The alternative was to bolt the library's code/text/foreign fields onto the script, but that keeps two failure models inside one struct.

The proxy tests then move to the new names: control.script.calls, control.script.hailing, control.script.applications and control.script.listener. Register now answers "client-1" instead of "fake-client-id", both in EachOperationReachesItsOwnEngineOperation and in CopiesKeepTheLibraryLoaded. In OperationIsBoundOnFirstUseOnly the failure becomes Fail(L"SendData", -200, L"XML is not valid"). Only SendData is exercised there, so scoping it to that operation loses nothing. The failing call must still be recorded before it throws, so the count of three calls holds. The library and core test files also drop includes they no longer need.

There are edge cases to watch. The code -70000 lies outside 16 bits and the text contains non-ASCII and an astral character, and both must reach the caller unaltered. That now depends on the exception_ptr being rethrown as-is, which it is. The foreign runtime_error must also come through untranslated, since translating it is the control's job and not the proxy's. Setting everyOperationFails must not stop calls from being recorded first. The per-operation map and the catch-all should not conflict, so I will check which takes precedence if both are set.

The tests should pin down that the recorded call strings are unchanged, including the long Start argument line. They should check that getterCalls is untouched by the move, that listener set and clear round-trips through the script, and that GetApplications returns the script's own pointer. They should also confirm that both Quellor and foreign exceptions still pass through the proxy exactly as thrown.